The channel operations still hand their results back as typed chat envelopes: an optional object envelope, or an optional truth-value envelope for reorder and delete. Each result is shaped per call through a template helper and the shared envelope header. The rest of the chat code is moving to one plain row outcome that is written as the chat envelope in a single place. This file is one of the holdouts. Every channel call should return the same row outcome type, and local refusals should be reported the way the other areas report them. The front end should see exactly the same status, error and response as it does today.

Today every channel call here except reorder goes through rowEnvelope<P>. It runs the row with runRow and then narrows the result with tessik::envelopeOf<P> into std::optional<Response<P>>. The creation, update, placement and override paths use the object shape. Reorder and delete use the bool shape. Local refusals, such as a bad private user ID, an empty placement body, no reorder items or a missing client, are built with refusedEnvelope<Shape>. The wire header is dropping Response, Result and the per-shape marshal in favour of marshalEnvelope over a status, error, response and retry value. Once that happens, this file's typed envelopes have nothing left to stand on, so it has to move with the guilds files.

I am replacing rowEnvelope with a thin runChannelRow that returns the rows::Outcome from runRow unchanged. Every signature becomes rows::Outcome. Refusals go through rows::refuse(row, status, message). It takes the row the refusal belongs to, so I pass the operation that would have run: CreateGuildChannel for the user-ID check and the category failure, UpdateGuildChannel for placement, and ReorderGuildChannels for reorder. I could keep a local template that narrows by shape, but the outcome already carries the row and is marshalled uniformly. A shape-specific wrapper would only duplicate what the row knows. The guild image code uses tessik::localAnswer where it needs an explicit object response. Here the refusals carried no custom response, so refuse should be enough. I still need to check that refuse gives the same default response the old refusedEnvelope did for each shape, especially false for the bool rows, since the front end sees it.

The category helper changes meaning slightly. It used to signal success with an empty optional in `stop`. Now `stop` is an Outcome, and success returns a default-constructed one alongside the id. Callers presumably branch on the id being non-empty, not on the optional, but that needs a look in the unshown middle of createGuildChannelWithAllOptions. Its "not answered" case was `!created`; it becomes `!created.answered`. The missing channel_id path still writes its error onto the answered outcome and returns it, so the category stays and the service status is kept.

Reorder keeps its rule that any failure, answered or not, is reported with status 0 and the error's message. It did that through resultOf<kBool>. Now it checks r.err on the outcome and refuses with that message. I should confirm that Outcome's err is set both for transport failures and for unexpected statuses, as Result's was. Otherwise an answered error would slip through with its real status. Delete and the override upserts just pass through. Per the existing comment, the user-override row still rejects a non-account user ID itself before sending anything.

Beyond this file, the Channels area declarations and the bindings that marshal these results must switch from the envelope marshal to the outcome writer. The chat_envelopes include and the Shape and envelope aliases go away here.

Tests should pin down several things. The invalid private user ID yields 400 with its message. An empty placement body and empty reorder items yield status 0 with their texts. A missing client on reorder gives "chat service unavailable". A reorder failure carries status 0 and the error text. A created category without a channel_id returns the service status with "created category missing channel_id". A successful category creation proceeds to channel creation. The marshalled JSON for delete and reorder should still carry a boolean response shape.